Reading a large column file on one thread is slow. We want to split the file into parts, read each part on its own thread, and join the parts. The joined result must match a single pass exactly: the same rows, the same values, and the same point where the data stops. That must hold wherever the part boundaries fall, including inside a run of text lines.

Right now a LineReader always starts at the top of the text. Its constructor calls readFirstRow, which looks for a header and the first data row. NextDataLine then gives up after a local loop of maxTextLines + 1 reads that yield no numbers, and that count starts again on every call. A reader that picks up in the middle of a file has no idea what came before. It would hunt for a header that isn't there. It also can't tell that text lines just before the cut already count toward the run that ends the data. So a part boundary inside a text run could let data keep going where a single pass would have stopped.

I'll add a second constructor. It takes the column count and the number of text lines already seen, skips readFirstRow, and leaves no row in hand. The run counter moves into a member, textRun_, which persists and is reset whenever a row parses. I'll also record runBeforeRow_ so the code that joins parts can check the runs where parts meet. The edge case is a part that starts with up to maxTextLines text lines already counted. ok_ should also be false whenever numColumns is zero. The test should compare threaded reads with one-pass reads over texts with text runs, Cr/CrLf/Lf line breaks, and a fourth text line that ends the data.